The simulator tool's --help prints only the usage line, which does not say what any option does. It also has no way to report which version it is. Users need --help to explain each option, and a --version flag that prints the tool's version and exits.

Today SimOptions has a help flag, and both mains that use the parser print just simUsage() when it is set. Nothing describes the options, and no option reports a version. I add a version field next to help, plus two functions beside simUsage. The first is simVersion, returning "wobblerama-sim " followed by the build-provided WOBBLE_VERSION. The second is simHelp, returning a newline-terminated line on what the tool does, then newline-terminated lines for each option. The parser would have to set version on "--version" the way it already sets help. I keep these texts in the options module rather than in each main, because two programs share the parser and should print the same words. The rib-cat tool is gaining similar help text too.

simHelp ends each line with a newline and simUsage does not, so the callers print the usage, a newline, then the help as-is. If both flags are given, help is checked first and wins. Tests should pin down that parseSimOptions sets version for "--version" and leaves it false otherwise. They should check that simVersion begins with "wobblerama-sim " and has no trailing newline. They should also check that the help lists every option the parser accepts, including -h and --version.